The arrows benchmark only draws on a 1000 × 1000 canvas, so its timings cannot be set side by side with the matplotlib quiver peer, which renders on a 1000 × 500 canvas. The benchmark should also cover that canvas height, while keeping the existing quantity cases for continuity, so the arrow layer can be compared fairly against that reference.

Today the `arrows` benchmark takes one argument, "quantity" (20 or 100), and fixes the layer size at `QSize(1000, 1000)`. Any comparison with the quiver peer on its 1000 × 500 canvas therefore mixes in a difference in raster area. The cause is simply that the height is hardcoded. I could swap 1000 for 500 everywhere, but that breaks continuity with the existing numbers. I could also write a separate benchmark, but that would duplicate the redraw and quantity-change loop. So instead I make the height a second benchmark argument, read as `state.range(1)`, and register the cases with `ArgNames({"quantity", "height"})`.

The runs are (20, 1000) and (100, 1000), which keep the old cases, plus (100, 500) to match the peer. I add a short comment on the 500 height so its purpose is clear. Anywhere the body reads the quantity should stay on `state.range(0)`, which I need to confirm. The `int(...)` cast is there because `range` returns a 64-bit value. The result names change to quantity:…/height:…, so any script that parses the old names probably needs a look. Nothing else in the benchmark setup changes.